The command-line tool can check, fix, repair and report on VDA files. It has no way to heal small geometric defects: near-closed gaps between elements, points that sit slightly off, and slight kinks where curves meet. Users want a `heal` command that works on one file with `-o OUT` or on many with `--output-dir DIR`, just as repair does. They also want to set how far healing may move geometry (a tolerance in millimetres) and how sharp a kink it may straighten (an angle in degrees). The defaults should be sensible, and invalid limits should be rejected with a clear message.

Today the options class lists check, fix, repair, rules, report, help and version in its Command enum. Its `output` and `output_dir` fields are documented as serving fix and repair, plus report's page for `-o`. Nothing in it carries a geometric limit. Healing needs a new command and two numeric settings. I add `heal` at the end of the enum rather than in the middle, so existing values keep their order. I add `heal_tolerance` and `heal_angle` as doubles with defaults of 0.1 mm and 1 degree. I update the usage comment and the `output` / `output_dir` comments so they name heal alongside fix and repair.

Parsing needs a floating-point reader next to the existing integer `count_named`. It should accept only a full number, using from_chars with no trailing text, so "0.1mm" fails. The number must be finite, so nan and inf fail. It must also be above 0 and at most a cap. I use 1000 for the tolerance and 180 for the angle, because more than a half turn makes no sense. Zero is rejected because it would heal nothing. `--tolerance` and `--angle` are rejected on any other command, since only healing moves geometry. Heal also needs an output like repair does, and `--clean` is not allowed with it. I still need to check that the clean/output validation includes the heal case.

Beyond the parser, the runner has to map the new command to a `vdcCommand::heal` and pass both limits through to the run. The Python result code should treat heal rounds like repair rounds. Tests should cover one accepted multi-file heal line with limits and a quality profile. They should also cover each rejected line: no output, `--clean`, zero, negative, nan, inf, a value with a unit suffix, an angle of 181, a missing value, and `--tolerance` on fix.